When a popup is blocked, the history entry records only the opener's address and not the popup's. The browser does provide the popup's own URL on the NewWindow3 event, so that address should be captured and stored on the blocked entry. This applies even when NewWindow2 made the decision earlier.

Today the BrowserEvents interface hands NewWindow3 only a cancel flag, so the popup's bstrUrl is dropped before it reaches the tracker. When the two events arrive as a pair, IE_Class answers the second one from the remembered answer and returns early, without recording anything. So when NewWindow2 decides first, its entry never gets an address. The fix has two parts. NewWindow3 carries the URL through to the decision. The decision returns the serial of the history entry it wrote, and IE_Class keeps that serial in Answer, so the paired event can fill in the popup address afterward.

In this test file, FakeBrowserWindow's RaiseNewWindow3 has to match the new override. I'm giving it a popupUrl parameter that defaults to empty, so existing callers stay the same and can keep their meaning of "no address raised." A test should check two things. An entry from a plain raise has an empty popup field. When NewWindow2 is followed by NewWindow3 with an address, the second event is still cancelled, history holds a single new entry, and that entry shows both the popup address and the bad opener's address.